Several test fixtures each save the host working folder, resolve a temporary folder with realpath into PATH_MAX buffers, and restore the folder by hand in TearDown. That is repetitive and fragile: an early return or a failed assertion skips the restore. The tests should restore the working folder reliably, with this setup shared.

In this dialog fixture, SetUp skips when there is no display. Otherwise it asserts getcwd into a char saved_[PATH_MAX], resolves make_temp_dir("game_dialog") through realpath into a local buffer, then chdirs into root_. TearDown bails out if root_ is empty, or it asserts chdir(saved_) before drop_drive_table. Other fixtures repeat the same steps, and test files keep private copies of slurp, canonical and read_text helpers. The restore is manual and assert-guarded, so a failure partway can leave later tests running in the temporary folder.

I will move these into shared test helpers. canonical returns the resolved path, and a SavedWorkingFolder member records the folder on construction and restores it on destruction. Then each fixture only checks that root_ is non-empty, and TearDown keeps just drop_drive_table. One edge case needs a look: the old canonical returned the input path when realpath failed, so ASSERT_FALSE(empty) does not catch that case. Whether the shared version behaves the same still needs a look. A test should pin down that after any fixture the working folder matches what it was before.